When a human player's time runs out and the robot answers for them (the call, a discard, or a claim), the answer the client then sends arrives late and is logged as a refusal, as if the client had misbehaved. A late answer should be ignored and noted as late instead.

Right now onTimer lets the robot act for the dealer in Phase::Call, for turn_ in Phase::Turn, and for any unanswered claim seat in Phase::Claims. The seat's own request can then still arrive, for example because the client was still showing the deal. It fails the phase or seat check in request and goes to refuse, which logs "refused". Nothing tells a client that is merely slow apart from one sending nonsense. I want a per-seat flag in Table's Seat, set in onTimer only when the seat is human and the robot answers for it, and cleared in startHand. A helper that takes the seat checks it: if the flag is set, it logs a "late answer ... ignored" line; otherwise it refuses as before.

I use the helper only where a late answer lands, meaning the phase/turn checks for kReqJiaoTou and kReqDiscard and the claims "not offered" check. Malformed requests, like a discard without its marker, stay plain refusals. The helper must guard seat outside 0–3. A test should have the dealer's call timed out and then send it twice: both log lines read "late answer" and neither reads "refused". A second seat's call, where its robot never answered, must still be refused.